Every text item builds a full rich-text edit widget when it is created, even when the item is only ever printed and never shown. Printing a report with many text items pays for widgets nobody sees. A text item should keep its text, format and line breaks without any widget, and get an on-screen edit only once it is actually displayed.

Today CreateInner makes a TRichEditBox for cdtText straight away, and RichEdit() hands that widget to every caller. The designer reads font, size, colour and read-only state from it, and the item tests check its visibility and geometry. I want to split the text item in two: a widget-free content object that holds text, font, alignment and width and computes Lines(), and an edit box built from it the first time the item is visible. RichEdit() then returns the content. Callers that need the widget, for hidden state or geometry, ask EditBox(), which can be null. In this test file, font and format reads stay on RichEdit(), isReadOnly() becomes ReadOnly() on the content, and the hidden check for designer-added items moves to EditBox().

The edit is built late, so anything that hooked the widget early breaks. The designer's event filter and its textChanged connection need a place to wait. Watchers get recorded and installed when the edit appears, and the item forwards edits through its own textEdited signal. The late edit also has to sit in the same stacking spot it would have had if built with the item. SetObjectType must reset the content as well as the widget. Tests should pin down that a hidden paper builds no edit while the content still tracks width, and that showing the paper builds a visible edit with the item's bounds.